Parsing a document and destroying its tree each make a very large number of calls to NodeAllocate and NodeFree. This grows now that node texts also take their memory from the node arena. Every call is an out-of-line function that looks up the arena and checks its state, even in the common case of cutting the next block from the current segment or freeing a block in a segment that stays in use. I want these common cases to cost only a few instructions at the call site. Behaviour must stay the same, and AddressSanitizer builds must still poison unused blocks.

Today NodeAllocate calls Arena(), goes to the heap when Depth is zero, and otherwise rounds the size and bumps S->Next in the current segment. NodeFree finds the segment holding the pointer, with LastFreed as a shortcut. It poisons the block, decrements Live, and either resets the current segment or drops an empty one. All of this sits behind a call in the other file. That was tolerable for nodes, but TNodeText's constructor, Replace and THtmlText::Make now go through NodeAllocate as well, so the overhead shows up on every text.

I plan to keep a global, constinit cursor in the header, which avoids static-initialisation-order trouble, and to inline the hot paths. For allocation, the cursor holds Next, End and a pointer to Live of the current segment. When no scope is open, Next and End are nil. Their difference is then zero, so the inline test fails and the slow path takes the heap, and Live is never dereferenced. A zero size rounds to 0 and also goes the slow way. For freeing, the inline test is an unsigned subtraction against FreedBegin. That single comparison rejects addresses below the segment as well as above it, and it rejects nil, because an empty range has length zero. It only decrements when *FreedLive > 1, so the count can never reach zero inline. Resetting or dropping a segment stays in NodeFreeSlow.

The cost is that the cursor and the segment now each hold a copy of Next. The slow paths must save the cursor into A.Current before they touch the segment and reload it afterwards. Order matters here. If the save came after a reset, it would write a stale Next over S->Next = S->Data(). Find and Drop must keep the freed range in step with LastFreed, and the scope constructor and destructor probably need the same save and reload. The inline free skips poisoning, so under ASan both inline paths must be compiled out. The ZV_ARENA_ASAN detection therefore moves into the header.

Tests should cover allocation inside and outside nested scopes, and the free that empties the current segment and reuses it. They should also cover frees across several segments, freeing nil, a zero size, and freeing a heap block while a scope is open. An ASan build should still report a use after free of an arena block.